Several sources, including the test of very large inputs, do not follow the project's formatting style. Some lines run past the column limit, a macro's continuation backslashes sit far to the right, trailing comments are misaligned, and includes are grouped and ordered inconsistently: a project header sits above the system headers in one file, and gtest sits in its own block in another. This makes the automatic format check fail and lets unrelated whitespace churn into later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the large-input test file has a blank line splitting the `<sys/wait.h>`/`<unistd.h>` block from `<gtest/gtest.h>`. `SKIP_UNLESS_ENABLED` pads its backslashes out to a distant column. The `Generate` call with its fwrite lambda and the `while` loop that fills the YAML each run past the limit on one line, and the two-rule `HandleExpconf` call is wrapped differently from how the formatter would wrap it. Elsewhere the pattern repeats. `file_io.cc` includes `large_buffer.h` right after its own header and above the system headers. The parameter list of `ReplaceAtomically` is indented one column too far. Trailing comments in `RunSelectionPass` are not aligned. The fuzz target has several over-long `if (...) Fail(...)` lines. None of this is a bug. It comes from code written or edited without the formatter being run.

I plan to run the formatter over the affected files instead of fixing lines by hand. Hand edits would fix what I notice now and drift again on the next change. Formatter output is something the format check can verify mechanically. That means I accept its choices even where they look odd. In the test file it merges gtest into the same sorted angle-bracket block as the POSIX headers. In `file_io.cc` it moves the quoted project header after the system ones.

The include moves are the only part that could affect compilation. `large_buffer.h` now comes after `<fcntl.h>`, `<unistd.h>` and the standard headers. That is harmless as long as it is self-contained, which I should confirm. gtest landing before `<sys/wait.h>` should not matter either. The macro needs a careful look. After reflowing, it must still expand to an unbraced `if` whose body is the `GTEST_SKIP() << ...` streaming expression, with each line but the last ending in a backslash. If a continuation were lost, the skip would stop working. The wrapped lambda, the `HandleExpconf` brace initialiser and the fuzz target's `Fail` calls must keep the same tokens. Only the line breaks should change.

To verify, I'll build everything, including the fuzz target. Then I'll run the normal tests and the large-input tests with `REGPRUNE_LARGE_TESTS` set, which should pass exactly as before. Without the variable, the large tests should still be skipped, which shows the macro still works. Finally, the format check should report no differences for these files.